Runs currently take a history snapshot, and poll Escape, every 1024 instructions. This costs a Run a few percent of its speed. The snapshot interval is going up to 4096 to cut that cost. The fuzz harness in this file still assumes a poll every 256 instructions, so it needs to keep each input's Runs bounded at the new spacing.

The harness feeds the window a budget of Escape polls, kEscapePollBudget = 200. Its comment says a Run polls once per event take, every 256 instructions, for about 50,000 instructions per input. Action 10 can also hold Escape after input.Below(200) takes. A Run takes its events at the history's snapshots. With kSnapshotInterval going from 1024 to 4096, every poll now stands for 4096 instructions. Left at 200, the budget would let an endless loop run close to 800,000 instructions per input, which would slow the fuzzer badly.

Rather than keep the old count, I cut the budget to 50 polls. At 4096 instructions per poll, that gives roughly 200,000 instructions per input. I also bound action 10's takes by 50, so it cannot name a take beyond the budget. The comment should state the 4096 spacing correctly, since it was already wrong about 256. The other tests are updated for the new interval separately. What matters here is that a Run of an endless loop still stops within each input.